INSERT ... SELECT is rejected outright today: the Mdb SQL engine reports that the statement is not available, so copying the rows of one query into a table has to be done by hand. It should work the way it does elsewhere. The query's rows go into the target table, with or without a column list. A query over the target itself should see the table as it was before the first insert. A mismatched column count should fail before anything is written. Rows that fail, for example on a unique key, should be reported while the rest stay. A prepared statement should be able to run again with new parameter values.

Right now TMdbSQLInsert::InsertSelected ignores its arguments and calls RaiseSQLNotAvailable for "INSERT ... SELECT". Only the VALUES form works. The statement already owns an InternalSelecter, a TMdbSQLUnion, so the query side is parsed and ready. What is missing is running that query and moving its result into FTable. UPDATE and DELETE already run their internal query and then let its plan go through a private ReleasePlan on TMdbSQLRowChange.

One option is to walk the source rows and feed each one through the single-row VALUES path. I'd rather run the query to completion first, take Q.GetResultDataset(), and hand the whole dataset to CopyTableRecords in tbopCopy mode, passing FieldNames when a column list exists. Materialising first gives the wanted semantics for a query that reads the target. "INSERT INTO t SELECT id + 10, name FROM t" then sees only the three original rows, not the ones it is adding. I'll run the query with RequestLive false so the result is a copy, not a live view of the table being written. I still need to confirm that CopyTableRecords maps columns by position when no field list is given, and by the listed names otherwise. RowsAffected is the difference in T.RecordCount() before and after, which also covers partial success.

Counts have to be checked before any row is written. With a column list, FieldNames.Count() must equal the number of result columns, else error 30358 (SDmlCountMismatch). Without a list, the query may not produce more columns than the table has fields, else 30360 (SDmlTooManyValues). Fewer columns are allowed and leave the remaining fields NULL, so "INSERT INTO t SELECT id FROM u" gives rows like "4 NULL". A null result dataset raises 12424. CopyTableRecords collects per-row failures in a log string. If the log is not empty I raise 11350 with the table name and the log, and the rows that did go in stay. A primary-key table k that already holds 2 should end up with 1, 2, 3 after copying from t.

For cleanup I move plan release up to TMdbSQLDataChange as ReleasePlanOf(TMdbSQLCursorCommand*), so INSERT can release its union too. UPDATE and DELETE switch to ReleasePlanOf(InternalSelecter.get()), and the HasParameterNodes helper in the row-change code goes with the old method. The insert path must release the plan on both the normal and the exception path. It must also keep the plan when parameters exist, so a prepared statement can run again. For that I pass FReopen and LParams through to the union before executing.

Tests should cover several cases. A self-referencing insert copies only the pre-existing rows. A reordered column list works, and so does a partial list that leaves id NULL. A filtered query can insert nothing and report 0. A UNION as the source works. The two count errors must leave the table untouched. The key-violation case must keep the other rows and mention the table in the message. A parameterised INSERT SELECT executed twice with k = 10 and k = 20 should affect one row each time. While in this test file, I'll also add UPDATE cases with constant values ("SET a = 20 WHERE a > 5" and similar). Those take the bulk path, and the tests check that the rows still sort correctly in the indexed variant.

Finally, a benchmark copying t's 100,000 rows into an emptied table c, beside SQLite doing the same, gives a baseline for the bulk copy path.